The command-line tool's commands can only be exercised by launching the built program as a separate process. Each command writes to the terminal itself, and undo reaches a process-wide stop flag. The parsing of a --since time lives inside undo, even though a history command also needs it. We want commands that run in-process, where a test can hand them their output and surroundings and inspect the result. A history command should sit beside plan, why and undo. Messages should be translatable, and the time parsing and its complaint should be shared.

Today Command::Execute takes only the arguments, and Run gets the parser, the operands and the json flag. Everything else is reached globally. Errors go through a free Fail call that prefixes the command name by hand. Help goes through PrintText. MakeUndoCommand is handed a const std::atomic<bool>& stop to honour SIGINT and SIGTERM. Undo also calls LoadProgramRules and FindDesktop on its own. None of this can be swapped out, so tests copy the real binaries into a sandbox and run them through QProcess.

I'll declare a CommandServices struct and pass a reference to it through Execute and into every Run. Commands then get their Output, and probably the clock, stop flag, rules and desktop, from what the caller supplies. The factories lose their arguments, MakeUndoCommand included, and I'll add MakeHistoryCommand. A single RunCli takes the whole command line and the services and returns the exit code, so main and the tests share one path. Execute tells the output the command's name once through SetCommand, so messages no longer spell out the "undo: " prefix themselves. User-facing strings move to Cli::tr.

JournalTimeOf moves out of undo's anonymous namespace into the shared header unchanged. It still trims the text, treats "T" as a blank, and tries the seconds, minutes and date-only formats in that order. SinceWanted gives history and undo the same complaint. RowPhrase is declared too, for naming a rule row as "row 3"; I still need to check where history or why uses it. The header needs <optional> and <string> and no longer needs <atomic>. Every command's Run override and main must follow the new signature. Tests should check that a bad --since fails with kBadUsage and the shared message, that JournalTimeOf accepts all three forms and rejects others, and that undo run in-process through RunCli gives the same exit codes as the real program.